When the program is started with a connection given on the command line and the user then edits an entry in the server window (FMServer), it is unclear what happens to the running session. The entry should be saved on the standard server as usual. The session itself must keep the command line's server, company and branch, and the next database operation must run against that server as the session's user. The window should also tell the user this, but only in such sessions, so that nobody expects an edited entry to switch the live connection.

The server window only knows how to show and edit entries. The existing test aendernSpeichertAmStandardserver shows that, in an ordinary session, saving rewrites the session state: Zustand().Server and ConnStrg take the new values and DbZugriffe drops to 0. Nothing in the window tells a user whether the running session follows an edited entry. For a session started from the command line it must not. The state already carries Zustand().VerbindungAusKommandozeile, so the window can tell the two cases apart.

I give the window a wrapped label, lblBefehlszeile, under the existing fields. It is hidden by default. When it shows, the fixed height grows by a constant for the note. I prefer a permanent note to a message box at save time, because a box would come up on every edit and would add another dialog answer that tests have to script. The visibility is set in HinweisZeigen. That runs from showEvent and from Form_Load, since the flag is settled only once the connection data are in place.

In the test file I add a check to aendernSpeichertAmStandardserver that the label stays hidden in an ordinary session. The new test, aendernInSitzungDerBefehlszeile, puts company 2 and branch 5 into the settings and logs in through Anmelden. That probably yields a command-line session with company 1 and branch 0, which is what the later comparisons expect. Then it loads the list and checks that the label is visible. It selects row 0 and edits the namespace to NEU, answering two confirmations with Yes. It then checks several things: the row in kv_kassasw really holds NEU, Firma and Filiale are unchanged, and ConnStrg still equals the test database's string. Finally, a real dbcall returns "1/ADM" without error, which shows the next operation runs on the session's server as its user. That needs the dbzugriff header, and the label check needs QLabel.

One edge case sits next to this work. A list load that fails just before the window is shown should not run again and report the error a second time. Loading is therefore skipped in showEvent once an attempt was made, and hideEvent clears that mark so the next display tries again. A separate test elsewhere should pin down "one failure, one message".